Hop files whose names or folders contain characters outside Windows-1252 cannot be reliably opened or saved. The current hop's name and full path are kept as Windows-1252 text and converted back to a path whenever the file is touched, so such names lose characters along the way and point at the wrong file. The hop should be remembered exactly as the file system names it, with Windows-1252 used only for what the user sees in messages and the window title.

Today `ApplicationState` keeps `currentHopFileName` and `fullFileName` as Windows-1252 strings. `chooseFile` rebuilds the working folder with `cp1252ToUtf8(chosen->fullName)`. `fileInWorkingFolder` converts a name back to a path, and the route loading code joins folders and converts twice. Any character that Windows-1252 cannot hold is probably lost on the way in, so the path we rebuild is not the one the dialog returned. The fix is to store both fields as `std::filesystem::path`. `chooseFile` then takes `parent_path()` directly, and `fileInWorkingFolder` takes a path. I call `pathToCp1252` only at display edges: the "Unable to create" message, the name handed to `readHopFile`, and `updateTitle`, which can use `filename()` instead of searching for slashes by hand.

One catch is that `writeHopFile` receives the name by reference twice, and the name it gets is probably emptied when the write fails. That used to clear the stored hop name as a side effect. With a path stored, I pass a local `shownName` copy and clear the path myself when the write fails. In `finishSave` I clear it only when the save was accepted and the write failed, so a declined save keeps the old name. The same handling has to go into the hops list dialog's save and the route-to-hop writer, and the route open in `StartPanel` can pass `fullFileName` straight through.

Tests should cover several cases. Opening and saving a hop whose folder or name holds a character outside Windows-1252 should hit the same file. The title should show only the bare name, or the untitled text when no file is set. A failed write should clear the current name, and a file created empty should still be removed after a failed write.